Keyboard focus in scripted movies is only partly there. A script cannot move the focus with its events. `_focusrect` always reads null and ignores writes. The yellow focus rectangle never shows. Movies that rely on Tab navigation, Selection.setFocus or `_focusrect` therefore behave wrongly. The focus should move with its events, and the rectangle should follow Flash's rules.

The Runtime holds only `focus`, a bare pointer, and `remove` just clears it when the removed object is the focused one, with no events. Objects inside the runtime, such as the clip object's getter and setter or probably the Selection global, have no way to ask the movie to change focus and fire onSetFocus/onKillFocus. So I add a `setFocus` callback to Runtime, next to `duplicateClip` and `stopSounds`. ScriptedMovie wires it to `changeFocus` with a Script cause. Keeping it as a callback avoids giving the runtime a dependency on the frame loop. Removal must now route through `changeFocus` when the focus is inside the removed subtree, and then re-check `parent`, because a handler may already have removed the object.

For the rectangle I need two more pieces of state. `focusByKeyboard` records whether Tab or a script set the focus, since a click hides the rectangle. `stageFocusRect` holds the global `_focusrect`, defaulting to true. Before SWF 6, `_focusrect` reads 0 or 1 from that global. From SWF 6 each clip keeps its own value, and the root's value is the global. Tests should pin down these reads and writes: an object turns the global off, NaN turns it on. They should also check focus events firing when the focused clip is removed, and whether `focusRect()` is empty after a click compared with after Tab.